The test that checks a message box copies itself on Ctrl+C is flaky. It sends the key to the box, but on the offscreen platform the active window depends on which tests ran earlier, so the shortcut may not fire. The test should pass reliably whatever the test order.

Right now MessageBoxCopiesItselfOnCtrlC calls QTest::keyClick on the box with Qt::Key_C and Qt::ControlModifier, then presses Return. The box probably handles the copy through a QShortcut. A QShortcut fires only when its window is active, and on the offscreen platform the active window is whatever earlier tests left behind. So the key press sometimes reaches nothing, and the clipboard stays empty. Forcing activation with activateWindow or qWaitForWindowActive is an option, but it is still order-dependent on offscreen and could hang or fail for the same reason.

Instead I'll find the box's QShortcut with findChild, assert it exists, and check that its key is QKeySequence::Copy, so the binding is still covered. Then I'll emit activated() directly, which is what the key would trigger. The real key path stays covered by the window end-to-end test. This needs a QShortcut include. The Return click and the clipboard check stay the same.